The builder now keeps product names, file names, folders and terms as UTF-16, but the model checker still treats them as Windows-1252 bytes. It folds case with a 1252 table and checks files by a made-name rule that no longer decides storage. The checker should model the UTF-16 texts the builder and setup actually use: case-blind comparison by Unicode upper case, no lone surrogates in stored texts, and lengths counted in UTF-16 units. It should also check that duplicate files reuse an earlier stored file's bytes. Otherwise the fuzzer reports false mismatches or misses real ones.

Today the checker's helpers work on std::string. Upper folds each byte through a Windows-1252 table, and Components, IsDevice and ValidListedPath split and test byte strings. CheckListedName compares the builder's MadeName against a local ModelMadeName and against the setup's MakeResourceName. In CheckAcceptedPackage, storage is tied to made names: the first file with a given made name is the stored one. The manifest reader now converts to UTF-16 and folds case with UpperCase, so all of this models a builder that no longer exists. The package reader also looks for a numbered resource entry before a made name, and it tracks files by their bytes. That means storage can no longer be inferred from names.

My plan is to move every helper to std::u16string and char16_t, and to make Upper call UpperCase so the model folds case the same way the builder does. I could keep a hand-written fold table, as the old Upper1252 did. For full Unicode that would be a second implementation to get wrong. The point of these checks is the structure around the comparison: each name listed once, parents first, no name both a file and a folder. Sharing the fold is the sensible trade. IsDevice keeps its own ASCII-only upper casing and the superscript 1, 2 and 3 digits, which are now UTF-16 code points 0xB9, 0xB2 and 0xB3 rather than 1252 bytes.

Made names drop out of this checker. MadeName now lives with the package reader and takes UTF-16, so the old ModelMadeName and the MakeResourceName comparison go. In their place I check the sharing structure directly. A file is stored exactly when its sameAs index is its own index. Otherwise sameAs must point to an earlier file that is stored and has the same size. This means iterating by index rather than by range, and payload bytes still add up only over stored files.

UTF-16 brings a new edge: lone surrogates. I add a Storable predicate that refuses control units, a low surrogate on its own, and a high surrogate not followed by a low one. Paired units are skipped together. The product name, program, folders and listed names must all pass it. CheckAcceptedTerms gains a check on surrogate units. As written it flags any unit from 0xD800 to 0xDFFF, while its message speaks of a surrogate outside a pair. That pairing still needs a look against what ConvertTerms accepts. Length messages change from characters to units, because limits such as kMaxProductText and kMaxTerms count UTF-16 units.

Other places have to follow. TermsLinesAsTheSetupShowsThem now receives char16_t lines from SplitTermsLines. Every ModelMismatch that printed a raw name goes through Visible. CheckTerms widens its ASCII expectation before comparing it with the converted text. The fuzzer entry point widens each line with WideUnits before CheckListedName. The folder-count message changes to 999; kMaxFolders probably changes with it, and I need to confirm the two agree.

The test is the fuzzer itself, so what matters is that its oracles are right. It should pin down a few things. CheckListedPath agrees with ValidListedPath on UTF-16 input, including device names with superscript digits. Accepted packages never hold lone surrogates or control units in stored texts. Case-different duplicates are caught under Unicode folding. Every unstored file points to an earlier stored file of the same size, and the payload total matches.